The recording back end gives every window no frame, and the SDL suite assumes no window manager is running. So nothing checks that the size a program asks for is the client area's rather than the outer size once a frame exists. That is the size its OpenGL viewport covers. The conformance suite should run with framed windows on both back ends and confirm this.

In this driver file for the recording back end, DriverReset clears the fake and sets the wait and DefWindowProc defaults, but it leaves the frame at nothing. With no frame, client size and outer size are the same, and a back end that mixed them up would pass. I plan to have DriverReset set a made-up frame of RECT{4, 30, 4, 4}, the way a window manager draws one. That way every test runs framed here, and it doesn't depend on a test asking for it. The fake's default frame stays at none.

The harness now declares WindowsAreFramed and NativeClientSize, so this driver has to define both. Here WindowsAreFramed just returns true, since the reset always gives a frame. NativeClientSize forwards to FakeNativeClientSize, so the new size test reads the system's own client area and not only core's record. The test should pin the 230x230 client area at creation and first show, after the WM_SIZE snap-back, and at 300x260 after SetWindowPos, with the outer height bigger than the client height and the outer width no smaller than the client width whenever a frame exists.